After each request, the bus thread starts checking for a reply at once and keeps waking up until the whole reply has arrived. At low baud rates, and with many modules, that adds up to a lot of pointless wake-ups. When a module's reply length is known from earlier, the thread should wait quietly until the reply has had time to arrive. Timeouts and results must not change.

Today ExchangeBusBlock writes the request and sets the deadline. The deadline is the wire time of whatever part of the request is still queued, plus the configured timeout. The function then goes straight into its read loop. So the thread looks for bytes all the while the reply is still crossing the line. I can't derive the reply length from the request, because it differs per module. The caller can remember it, though. I'll add expectedReplyBytes to BusExchangeTiming and report replyBytes, set to frameSize, on a good frame. BusRunner then keeps one value per module's place on the bus and passes it back on that module's next poll. When the value is above zero, I sleep for the request's remaining wire time plus the reply's wire time, then read. A value of zero, as on a first poll or after no good reply yet, keeps today's behaviour.

The sleep can overshoot, and the reply's wire time can exceed the timeout. In both cases the deadline could already have passed when reading starts, and a reply that arrived in time would be thrown away. So I move the deadline to at least one millisecond after waking. If a reply is shorter than remembered, it just waits a little longer. If it is longer, the read loop carries on as before. Tests should cover three things: replyBytes equals the frame size after success, a reply is still accepted when the sleep runs past the deadline, and zero keeps the old behaviour.